The multi-line label prints through its own copy of the "record the drawing and stretch it onto the page" logic. Printing for it should go through the shared graphic-control path instead, so every object prints the way it draws on screen, placed the same way, without per-class duplication.

Today TGMultiLineBaseLabel overrides PrintTo. It returns early when Width() or Height() is below 1. Otherwise it records DrawTo into a QPicture and gives the picture a bounding rect of the object's size. It then converts Left, Top, Width and Height to inches using ScreenPpi, offsets them by the page's left and top, and calls StretchGraphic on the InchRectToDevice rect. Nothing in that routine is specific to labels except DrawTo, which already draws at (0, 0) into any painter. Copying the routine into every object that can draw itself would spread the same scaling code around.

So I want TGGraphicControl::PrintTo to own the routine and dispatch to a virtual DrawTo. The base class has to declare DrawTo virtual so that the label's DrawTo can be marked override. The label's PrintTo override and its PageEngine and QPicture includes then go away. The header comment should point readers to the base-class printing. The shared routine still needs a look to confirm it keeps the zero-size early return and the same inch conversion. Because the wrapped lines are stored, the printout shows exactly the on-screen lines. A test should check that a label prints into the same device rect as before, that a label with no lines or zero height prints nothing, and that wrapped text breaks identically on screen and on paper.